The headless test harness lets tests inject cabinet inputs such as Start and Button1, but nothing in the running engine picks them up, so injected presses never reach the game's input state. Tests need injected inputs to show up in the engine's input bits, so gameplay input can be exercised without a real cabinet.

Right now Application::Impl constructs only the kernel and the service client, so there is no controller manager singleton at all. The harness can hold and release cabinet inputs, but nothing polls them into EngineInputBits. I'll construct an SCtrlMan after the kernel and reset it before the kernel on teardown. It joins kernel list 0 through AddManager ahead of any extra manager, with a start record that carries the window and a null instance handle. Shutdown also has to call plat::ShutdownCabInputs. The Headless constructor should reset the simulated IO board so no state leaks between tests.

The test needs to pin down several things. SCtrlMan::GetInstance() must be non-null. Holding kStart and kButton1 for three steps must give exactly bits 31 and 26. After ReleaseAll and one more step, the bits must be back to zero, which shows that release also comes through.